Three writers (the offset encoder for practice files, the plain text export and the CSV cell writer) each carry their own copy of the same fast path. It copies runs of plain ASCII eight or four units at a time and finishes the last few units with one overlapping step. The copies differ only in which units count as plain and whether an offset is added, so any fix or tuning has to be made three times. I want one shared routine in the ASCII block header that all three use, with output that stays byte-for-byte the same.

Each caller runs the same sequence. A loop loads an ascii8::Block and writes it while it passes the check. If fewer than eight units remain and n is at least 8, it tries the last eight units, writing them back over bytes already written. Then it runs the same pair of steps with ascii4 words. Once a tail step succeeds, it breaks out of the caller's outer loop. The overlap is sound only because every plain unit becomes exactly one byte, even with an offset added, which is why the encoder's static_assert keeps 0x7F plus kKodierVersatz at or below 0xFF. The copies differ in the check: plain printable for two callers, printable without the quote and separator for CSV. Only the encoder adds an offset, passing char(kKodierVersatz) for blocks and its own kVersatz4 constant for four-unit words.

I'll add a template in namespace ascii8 that takes d, i by reference, n, out by reference, a check, and an optional versatz. The check has to judge both a Block and a four-unit word. A struct with two operator() overloads does that with one argument, where the CSV code now needs two lambdas. One struct wraps druckbar, and the other holds a and c for druckbarOhne and ascii4::hat. The four-byte offset becomes 0x01010101 times versatz as an unsigned char, which matches kVersatz4 for the offset the static_assert allows. A helper can't break the caller's loop, so on a tail hit it sets i to n and returns, and each caller checks i == n right after. Callers then no longer need ascii4.h. I should confirm that ascii8.h already includes it.

Tests should cover lengths below 4, from 4 to 7, exactly 8 and just above, with a non-plain unit at the start, in the middle and inside the overlapping tail. For CSV, put a quote or separator in the last four units. For the encoder, check that shifted bytes and CR/LF framing match the old output.